The diagnosis bench plants sign, decimal, digit and height errors in a survey and reports how often each is found, blamed on the right cause and given a good fix. Heights are only ever judged against the neighbours' kriged height, though. Nothing measures how the diagnosis does when a DEM is supplied, or the case where only the height column is wrong and the value was reduced with the correct height. Those runs are wanted as two more rows in the bench table, so DEM-backed height checking has numbers like the other causes.

Today `Measure` loops over four kinds. For `Kind::Height` it picks a signed error between `least_height_error` and `most_height_error`. It plants the error only if `gradient * error` moves the value by at least `least`, and then it shifts both the height and the value. `Run` writes the survey and calls `RunQuietly` with a data path and a result path, so no run ever gets a DEM. A planted station counts as found only when its `QcStation` is a suspect. A height fix is accepted when `fix_h` is within a quarter of the planted height error of the true height. None of this covers the DEM path.

I add two kinds. `HeightDem` plants exactly what `Height` plants, but the run also gets a DEM. `HeightOnly` shifts the height column and leaves the value alone, as if the reduction had used the right height. I don't apply the `least` threshold to it, because the value never moves. Both map to a cause in `CauseOf`: `HeightDem` to `Cause::Height` and `HeightOnly` to `Cause::HeightOnly`. They also get short names for the table.

The DEM is each station's true height from `survey.stations`, plus normal noise with a standard deviation of 4 m. That stands for a DEM good to about that much, and the figure goes in a named constant. I draw the noise from the trial's own generator before the shuffle. This changes the random stream only for the two DEM kinds, so the existing kinds keep their planted sets. Because the DEM holds true heights rather than the planted ones, the station with the planted height stands apart from it.

`RunQuietly` has no way to pass a DEM, so `Run` builds the run itself. It sets up a `QuietHost`, a `RunInput` with the data path, `RunOutputs` with the result path, and a `TCalcRun`. When the DEM vector is not empty, `input.dem` gets a callback that returns a `DemSample` holding those heights. The heights are in file order. I resize them to the number of points asked for, padding with `qc_none`, so a length mismatch can't index out of range. The lambda captures the vector by reference, which holds because the run finishes inside `Run`. I leave the parameter defaulting to empty so the other kinds behave as before. I still need to check that the order the callback receives points in really matches file order.

Scoring needs two changes. A height-only error leaves the value consistent with its neighbours, so the station is probably not a suspect. I therefore skip the suspect gate for `HeightOnly` and look straight for its diagnosis. I assume the pipeline diagnoses such stations without flagging them as suspects. For both DEM kinds, a fix is accepted when `fix_h` is within three standard deviations of the DEM noise of the true height. The quarter-of-error rule would be too tight for a small planted error against a noisy DEM. Plain `Height` keeps its old rule.

The bench itself is the check. The two new rows should show `HeightDem` finding at least what `Height` finds and getting the cause right. `HeightOnly` should be put down to the height-only cause with a height near the truth, not to a value error. A large share of misattributions or misses in either row points at the DEM tolerance or at the callback's ordering, and I would look at those first.